Restoring databases from backup has three weak spots that can leave things in a bad state.

First, if the DROP of the old database gets no answer because the connection is lost or the call is cancelled, the restore treats it as an ordinary refusal. It reports that the old database is still there, which may be false.

Second, a refused database leaves its unpacked backup and the server copy on disk.

Third, unpacking starts without checking free space, so a full disk only shows up partway through.

The restore should tell the operator honestly when a database's fate is unknown, clean up after refusals, and stop early when the unpack will not fit.

Right now `DeleteOldBase` wraps the DROP in a single catch on `SqlError` and turns any failure into a `Refusal` with `drop = true`. `installOne` catches that, calls `reportRefusal` and returns `InstallOutcome::NotInstalled`. According to the enum comment, that outcome means the old database is untouched. That is true when the server answered with an error. It is not true when the statement went out and the answer never came back. In that case the database may already be gone, so "not installed, nothing touched" misleads the operator exactly when they most need to check the server.

I want a separate path for this. I'll add a private `DropUnknown` struct carrying only the error text. `DeleteOldBase` will catch `SqlOutcomeUnknown` and `SqlCancelled` ahead of the general `SqlError` handler and rethrow them as `DropUnknown`. That ordering matters, since these probably derive from `SqlError`; I still need to confirm that in the platform header. One alternative is a flag on `Refusal`, but that would spread "maybe dropped" logic through `reportRefusal` and its callers. A distinct type maps cleanly onto a new `InstallOutcome::DropUnknown`, which the header gains with a comment saying the old base may be gone and nothing was restored. Whoever consumes `InstallOutcome` must treat the new value as a failure and not as "skipped". I need to check those switches elsewhere.

The new `reportDropUnknown` writes to the pane and shows an error dialog. It says the server's answer to the drop never arrived, that installation stopped, and where the safety backup lives if one was taken; otherwise it says none was made. It also sends an event log line. It deliberately leaves the unpacked file and the server copy alone, because the operator may need them to put the database back by hand.

Leftovers after a refusal are a smaller issue. `removeUnpacked` already deletes the unpacked file and the network copy, but silently and without checking `request.archives`. For the refusal branch I'll add `removeLeftovers`. It removes the unpacked file only when archives were used, so a plain backup the user pointed at is never deleted, and the copy only for another computer. It reports each deletion it actually made. Since `fs::remove` returns false when nothing was there, that condition gates the messages naturally.

For disk space, `extract` now calls `checkFreeSpace` before `extractEntry`. It asks the archiver for `unpackedSize` of the entry, which sums non-folder entries matching the name and returns nothing if the listing fails or the entry is missing. It then compares that against `fs::space(folder).available`. When the size is unknown or the space query errors, the check does not block, and extraction proceeds as before so its own errors surface. Only a known shortfall throws `StageFailure`, and the message gives needed and free bytes. The comparison is `needed <= available`, so an exact fit passes. Listing costs an extra archiver run under the same time limit and progress, which is acceptable.

Tests should pin the following down. A DROP that raises `SqlOutcomeUnknown` or `SqlCancelled` yields `InstallOutcome::DropUnknown`, not `NotInstalled`, and the dialog text both does and does not mention a safety backup depending on the case. A plain `SqlError` on drop still yields a refusal. Refusal deletes the unpacked file only when `archives` is set. Extraction is refused with a `StageFailure` when the listed size exceeds free space, and proceeds when the listing is unavailable.